Management tools use private OIDs to read and set the WAPI mode and to load a vendor-specific (WPS) IE into a slot. Today the driver has no handling for these requests, so the tools cannot use them. The WAPI mode should be stored per port and read back unchanged. When the core refuses a vendor IE slot, the request should fail at once instead of hanging or appearing to succeed.

The private OID handlers cover host commands, registers, memory, versions and statistics, and end with the QELT authorized-device handlers. Nothing answers the WAPI mode OIDs or the vendor IE OID. I am adding query_wapi_mode and set_wapi_mode. Both go through MIB::get_dot11_wapi_mode and MIB::set_dot11_wapi_mode for the OID's port. I am also adding set_wps_ie. Its buffer holds a slot index, a frame mask, and then the IE bytes. A mask of zero clears the slot. The handler calls pavo_set_vendor_specific_ie synchronously. Any refusal from the core maps to NDIS_STATUS_FAILURE and does not wait on a completion.

The new handlers also have to go into the list in answered_by_own_handler, next to set_qelt_authorized_devices. The test should pin three things. First, a WAPI mode of 2 that is set comes back as 2. Second, slot 9 is refused, and so is a 257-byte IE in slot 0. Third, a 4-byte IE in slot 0 succeeds. The test then halts the device with no violations. The limits on slot and length probably live in the core. I expect slot 9 to be out of range and 256 bytes to be the IE cap, but the core's checks still need a look.